Several terrain test files pull helpers such as LogCapture, TempDir, ReadBuffer, ReadTexture and TestPositions into file scope with using-declarations, even where a name appears only once or twice. This hides which support namespace a helper comes from and adds file-wide names for little gain. Those rarely used helpers should be written with their namespace at the point of use, while behaviour, assertions and test names stay exactly as they are.

In the heightmap GL test file, the top of the file declares using terraintest::ReadTexture, using testsupport::LogCapture and using testsupport::TempDir. TempDir is used once, for the temporary directory in TextureLayersAreCheckedOnLoadAndWhenApplied, and LogCapture is used twice, once in that test and once in UpdateUndoAndRedoGiveTheImageOfTheSettings. Keeping file-scope declarations for so few uses makes readers look up where the type lives. The tests already qualify other support calls, such as testsupport::GLTest and testsupport::DrainGLErrors, so writing testsupport::TempDir and testsupport::LogCapture inline matches that. ReadTexture is used several times in this file, including inside the expectEntry lambda, so I keep its using-declaration rather than lengthening every comparison. The Heightmap alias also stays.

This is not limited to one file. The water, terrain, brush and terrain-record tests have the same kind of rarely used declarations. Each of those needs its usings dropped and the affected calls qualified: LogCapture, ReadBuffer and ReadTexture in the GL tests, and TestPositions in the record test. Declarations for names used often, like TestImage, can stay. Nothing about test behaviour changes. The check is that every test target still compiles with no leftover unqualified use of a dropped name, and that the existing assertions still pass unchanged. No new test is needed.